When the program runs as root and XDG_RUNTIME_DIR points at a world-writable folder that a user has squatted, root currently falls back to a private folder under /run named after the product. Root should instead use its own standard per-user runtime folder, /run/user/0, for its lock, and the log line should name that folder. That keeps root's runtime files where the usual session layout expects them.

Today, when root rejects an XDG_RUNTIME_DIR that anyone may write, it keeps its lock in /run/OrluneHID, and the program logs "Run as root: XDG_RUNTIME_DIR was <shared>, not root's; now /run/OrluneHID". That is a folder specific to this program. Root already has a conventional runtime folder, /run/user/0, which is the session's own folder for root, so the fallback should point there. I change the fallback in the program code. The test in AsRootARuntimeFolderOpenToAllIsNotTakenAndASquattedLockThereStopsNothing then has to expect the lock at /run/user/0/com_vantorell_hmd_utility.lock inside the namespace, and the log to end with "now /run/user/0".

The test runs in private /tmp and /run folders, so /run/user/0 will probably not exist at first. The code likely has to create it, with root-only permissions, and handle the case where it already exists. The neighbouring test for root with no runtime folder at all expects "one instance under run". It and any shared path constant probably need a look to keep them consistent. I update the comment above the test to describe the new folder. The test still checks the main points: the squatted lock in the shared folder stops nothing, the lock sits in root's own folder, and the log names both the old and the new value.